Grid columns declared with width 0 are sized to their caption and the first screen of rows only once, the first time an open query fills them. Rows that arrive later, from a new search, a re-read, a detail grid following its master, or rows that come after the screen has opened, leave columns too narrow and values cut off. Zero-width columns should refit whenever rows come. After the first fit they should only grow, so columns do not jump as the operator moves. Widths the operator set by hand stay as they are.

Today the grid connects `fitColumnsOnFirstFill` to the query's `rowsReset`. That function returns early once `m_columnsFitted` is set, and also returns while the query is closed. So the fit happens exactly once, and it happens on whatever rows were there first, which may be none or the wrong ones when a detail grid follows its master. I will rename it `fitColumns` and run it on every `rowsReset`, returning only when there is no query. Remeasuring on every reset with no limit would make columns shrink and grow as the operator searches, which is jarring. So I keep a per-column set, `m_fittedColumns`. A column not in the set takes the measured width. A column already in the set takes the larger of its current width and the new one. The cap `kFitMaxWidth` and the exclusion of `m_operatorWidths` still apply.

When a grid with no column list of its own gets a new column set, that path must clear `m_fittedColumns` instead of resetting the old flag. Captions should fit once when the grid is first shown. That needs a `showEvent` override and an `m_captionsFitted` flag. The measurement should also call `ensurePolished` on the view and the header, so the fonts from the style sheet, such as bold captions, count even before the first show. The header comments need updating to match.

Tests should cover these cases. A second fill with wider values widens the column. A fill with narrower values does not shrink it. An operator-resized column is left alone. A new column set starts fitting from scratch.